Several parts of the code walk a node tree without recursion. Each one does it with its own hand-written explicit stack: push a start item, pop from the back, push children. The same loop is repeated in the JSON writer, the solver, the report, cloning, the scene and the simulation plan. Each copy can drift or get the pop order subtly wrong. The project wants one shared way to do an iterative depth-first walk, with every site using it and behaving exactly as it does now.

In CPeerJsonWriter::Write, the export builds `order` by starting a vector `pending` with the root's first child at depth 1. It pops from the back, appends the item to `order`, tracks `nDeepest`, and pushes every non-null child. A child's depth grows by one only when it is an Option. The later backwards pass depends on parents coming before their children in `order`. I am swapping this loop for WalkDepthFirst, which takes a seed and a visitor that is handed a `push` callable. Because that helper is shared, this file needs the SubtreeWalk.h include. The shared walk has to stay last-in-first-out, so the visit order does not change.

I am keeping the visitor body as it is: record, update the maximum, push children with the same depth rule. A short `Depth` alias keeps the pair type readable. A test should check two things. First, `order` still lists each node before its descendants. Second, a tree deeper than MaxDepth still produces the same error message, while one at the limit still writes.